Several unit tests across the mail dialog and log-date suites probably repeat what neighbouring tests already check, or exercise trivial behaviour. They add upkeep without adding confidence. The suites should keep only tests that pin down distinct behaviour, so failures point at real regressions.

In the receiver dialog suite, CancelLeavesTheStrings runs the dialog in kAdd mode, types "Day" into kNameEdit and clicks kCancel. It expects IDCANCEL back and name still "Ops". The test just above, EnterActsAsOkAndEscapeAsCancel, already drives the OK and cancel paths and checks the resulting strings, so I read the cancel-leaves-strings case as probably a repeat. The third argument to Run, IDOK, is unclear to me in a test that expects cancel, and that is one more reason not to keep it. I still need to confirm that the Escape case really asserts the strings are untouched.

The same pruning applies elsewhere. TheSslBoxFlipsOnEachClick only checks standard checkbox toggling. ThousandsOfFilesAreAllFound builds a large entry list, and the sorting, dedupe and empty-input test probably covers LogDatesOf already. The production code stays as it is. The rest of each suite must still build and pass, and no shared fixture helper may be left unused.